The media filters still report results as Windows-style HRESULT values and VFW/S_ codes, even though the filter framework is now moving to its own status type. The date-detector filter should report results in the framework's own terms, so it keeps compiling against the updated bases and means the same thing as before.

The date-detector filter overrides Stop, CheckInputType, StartStreaming and Transform, and all of them return HRESULT. CheckInputType accepts interleaved streams, and DV video with the dvsd subtype. Everything else gets VFW_E_TYPE_NOT_ACCEPTED. Transform returns S_FALSE to drop a sample that is held back at the start of the stream. The transform bases, which are becoming OneToOneFilter with TransformFilter and InPlaceTransformFilter under it, now declare these virtuals as returning Status. If the filter keeps HRESULT, its overrides no longer match the base signatures.

I'll change the header declarations and the definitions together. The mapping is S_OK to Code::Ok, S_FALSE to Code::False, and VFW_E_TYPE_NOT_ACCEPTED to Code::TypeNotAccepted. The media type GUIDs become MajorType::Interleaved, MajorType::Video and Subtype::Dvsd. Behaviour has to stay the same, and the delicate part is Code::False. DeliverTransformed checks for Code::False before it checks for failure, so it returns Code::Ok without delivering, and a held-back frame is dropped, not treated as an error. Stop still calls FinishStream first, then the base Stop, then ResetAfterStop, and it returns the base's Status. Tests should check three things: which input types are accepted or rejected, that damaged frames up to holdBack_ are dropped, and that Stop passes on the base result.